When a link's close cannot take its library's gate in time, the close is only logged and never reaches the library. The library then keeps its port pair and answers every later open "already open" while the link reads closed. Such closes should still complete once the gate frees, and the touched sources should follow the project's formatting.

In this file, `load_qs4410_library` chooses between two `load_device_library` calls. If `options.search_dirs` is set, it passes `options.search_dirs()`; otherwise it uses the overload without search directories. Both calls pass `kExports` and `{}`. The first branch of that conditional runs past the column limit the rest of the code keeps to. The deferred-close work touches the neighbouring miro, midi and ch9347 sources, so I am running the formatter over what I touch. I am rewrapping this expression the way the formatter lays it out, and behaviour stays identical. I also considered turning it into an if/else. I'm keeping the single conditional initialising `loaded`, because the later `if (!loaded) return fail(loaded.error())` and the `required_fn` lookups read naturally off one value.

The real behaviour change lives in the gate. A close that times out at its library's gate is handed off with a log line. It then runs while the gate is still held, either immediately or as the holder releases it, before anyone else gets in. This file needs no test of its own. The test that matters is the existing-style fake library check: hold the gate, close the link, and expect the library's close count to rise only once the holder lets go.